The string-function dispatcher is on the hot path for every function call, but it calls the two-argument form of NORMALIZE directly as a special case after the table look-up. Because a handler is called from inside the dispatcher, the dispatcher probably has to set up a full frame on every call, including calls for functions of other groups that only need a quick "not mine" answer. I want every string function, NORMALIZE with its form included, reached by one table look-up, with unchanged results.

Today DispatchStringFunction first checks whether f lies in the range 0 to FunctionCount and has a non-null entry in kHandlers, and calls it if so. Failing that, it compares f with OneMoreArgBase + fnNORMALIZE and calls FnNormalizeForm directly. That second branch builds a real call into the dispatcher's body. As a result, every call to the dispatcher, even one that just returns false, probably pays for the frame set up around that call.

My plan is to give the NORMALIZE form its own slot just past the last function number, FunctionCount + 1, and fill it in the constexpr builder next to FnNormalize. The dispatcher then only chooses a slot. It uses f itself when f is in range, the extra slot for OneMoreArgBase + fnNORMALIZE, and 0 otherwise. After that it makes one null check and one indirect call. I prefer this to a separate branch or a second small table because both of those keep two call sites. Mapping "no handler" to slot 0 depends on nothing assigning table[0]. I need to confirm that no string function is numbered 0, and a static_assert on kHandlers[0] == nullptr would make that assumption explicit. The range test must stay capped at FunctionCount, because the table's new last entry belongs to the NORMALIZE form.

A test should cover these cases:
- NORMALIZE with and without the form argument still reaches FnNormalizeForm and FnNormalize respectively.
- An ordinary string function still dispatches.
- A negative f, f equal to FunctionCount + 1 passed directly, and an unrelated OneMoreArgBase + n all return false without calling anything.